When the command-line renderer writes a CSS file, the user cannot choose the rule's selector or how the background repeats. The output always targets a fixed selector with one tiling behaviour. Users need to name their own selector, for example a class instead of body. They also need to choose between tiling the image both ways and repeating it only across the gradient, with the far end's colour filling the rest. That choice should match what the GUI options dialog offers.

Today main builds the strip with MakeStrip and hands it to ExportToFile with only the image, points, output and type. The CSS writer therefore has no way to learn a selector or a repeat mode. The job struct now carries a CssPage filled from --selector and --repeat. The options dialog and Module1 keep the same record, and the tile preview learns a oneWay flag. The simplest move is to pass job.page straight through as a new ExportToFile argument. Re-deriving the mode from other flags would not work.

The usage text has to document both options: the selector defaults to body, and the repeat mode is tile or axis. Non-CSS types should probably ignore the page. The parser still needs a look for how it handles a bad --repeat value, or a selector given without a CSS type. Tests should pin the default rule, a custom selector, and the axis output using the far end's colour.